Our two dialog benchmark programs each carry their own copy of the same timing and window-watching helpers: the high-resolution millisecond clock, the median of a set of samples, the search for a visible window of a given class on a thread, and the check that a dialog and its visible children have no pending paint. Any fix or tweak has to be made twice and the copies can drift apart, which would make the two programs' figures hard to compare. The benchmarks should share one definition of these helpers. What they measure and print must not change.

The phase benchmark defines nowMs on QueryPerformanceCounter, median by sorting a copy and taking the element at size/2, a findForm callback hard-wired to the "QuillnoteForm" class, and fullyPainted, which checks the dialog's update rect and then walks its children with EnumChildWindows. The dialog benchmark defines the same clock and median. It adds pump, which peeks and dispatches messages and sleeps in MsgWaitForMultipleObjects until a deadline. Its window search is a findByClass callback that takes the class name through a small WindowSearch struct. Apart from how the class name reaches the callback, the code is the same in both places.

I am moving these into a shared BenchmarkClock.h under a benchmark namespace. The window search becomes one findVisibleWindow(thread, className) that returns the HWND or null, so neither caller deals with the EnumThreadWindows callback or LPARAM casts. I prefer taking the class name as a parameter over keeping a fixed-class callback, because the dialog benchmark searches for different classes. The small fixed callback in this file is then no longer needed. The using-declarations for median and nowMs keep the existing call sites unchanged. The dialog benchmark also pulls in pump, which this file does not need. recordMark and g_marks are specific to this benchmark, so they stay here.

The behaviour must match exactly. median must keep returning 0 for an empty set and the upper middle value for an even count. The search must require IsWindowVisible and an exact class match, and it must stop at the first match. fullyPainted must count a dialog as unpainted if either the dialog or any visible child has an update rect. The watcher loop in timeOneCall keeps its 10000 ms limit and still posts the Escape key-up once it sees the paint. The other uses in the dialog benchmark, including the idle-CPU section further down that built a WindowSearch for "QuillnoteForm", need the same switch. Includes such as algorithm and vector should probably stay, since other code may still use them.

These programs assert nothing, so the check is to build both and confirm each one prints its usual figures. A small test of median on empty, odd and even inputs would pin down the moved helper. The shared header also needs a look to make sure it pulls in windows.h and vector itself, rather than depending on the order of includes in each benchmark.